The table of listener definitions is named `kListenerEntrys`, a misspelled and awkward plural that makes the engine setup code harder to read. It should get a clear, correctly formed name, with every use updated, so the listener table reads naturally and nothing else changes.

The file defines a constexpr array of `ListenerEntry` sized by `kListenerCount`. It is ordered by `ListenerId` and holds entries such as POP3Server on 110, IMAPServer on 143 and SMTP on 25. The `Engine` constructor iterates this array to build each `Listener`. The only problem is the name `kListenerEntrys`: "Entrys" is a bad plural, and it repeats the element type. I'm renaming it to `kListeners`, which reads well in the range-for in `Engine::Engine` and doesn't clash with the `Listener` type. I considered `kListenerEntries`, but it still repeats "Entry" for no gain.

The change is a pure rename. Contents, order, size and the comment about `ListenerId` ordering all stay as they are, so behavior is unchanged. The array appears to be file-local, but I still need to grep the project for other uses of the old name before renaming. No new test is needed. Existing engine tests building successfully and passing is enough.